The onboarding frame tests leave work running after each test. Driving the UI frames now starts the background update check, and its workers outlive the temporary home the test is about to remove. Teardown should stop that work, as it already stops demo tracks, so tests stay isolated.

The OnboardFrames fixture teardown clears WidgetRectLog, resets the open-screen flags, releases the device and calls StopDemoTracks. That last call exists because the tour's demo button starts tracks that write into the temp home that is about to go away. Stepping the frames now probably also kicks off the update check, which runs on its own workers. Nothing in teardown stops them, so they can keep touching the temp home or leak into the next test.

The fix is to call StopUpdateWorkers from settings/updates.h right after StopDemoTracks, and to widen the comment to cover both. I stop the workers in teardown rather than block update checks in the fixture, because the frames should run as they do for real. I still need to check that StopUpdateWorkers joins its workers and is harmless when no check has started. The main check is that a test which draws frames finishes without a live worker once the home is deleted.